The database version string ("Major.Medium.Minor.Build") is built separately by the TAMBEL report and by the About dialog, each with its own copy of the same formatting. There should be one place that produces it, so both always agree. The report's CALC_DB_VERSION field should be covered by a test, as CALC_PROG_VERSION already is.

Right now the report file and the About dialog each have an anonymous-namespace DatabaseVersion() helper. Each fetches CUnitDb::GetInstance() and snprintf's the four version members into a 64-byte buffer. When there is no instance, each member falls back to 0, which gives "0.0.0.0". The two copies are identical today, but nothing keeps them that way. The version fields Major, Medium, Minor and Build live on CUnitDb, so CUnitDb is the natural owner of their text form. I'll give it a static that returns the joined string and delete both local helpers. Any other local copies of this formatting probably deserve a look too.

A static fits because the callers have no instance in hand; they only need whatever GetInstance() returns. The null case must still yield "0.0.0.0" exactly, and the header comment should say so. I'll build the string with std::to_string instead of snprintf, which removes the fixed buffer and the <cstdio> includes in both callers. The report test should compare CALC_DB_VERSION against the dotted members of the live instance. It should first assert that their sum is greater than zero, so a broken lookup that falls back to all zeros can't pass by accident.